On short paper such as JIS B5 or A5, the printed data graph overlaps the measurement header text. The chart box has a fixed height and is anchored a fixed distance above the bottom of the page. When the page is short, the box reaches up over the header lines (測定日 … 測定間隔) and hides them. The chart should always begin at least one line step below the last header line and keep its proportions. It should still be large enough to read. Full-size pages should print as they do now.

At present MyPrinter::PrintGraph takes only the file name. It places the picture at a fixed rectangle. The width is 0.8 of PrWidth, the height is 12.5 cm, and the bottom edge sits at PrHeight − 2.0. The picture knows nothing about where the header text ends. PrintCommand::PrintDatGraph advances y line by line through the measurement parameters and ends with 測定間隔. On paper short enough that PrHeight − 2.0 − 12.5 falls above that point, the chart is drawn over the header.

I could move the chart down or clip it. Instead I want PrintGraph to accept a minimum top in cm. The bottom edge stays fixed, and the height becomes the 12.5 cm default, reduced to bottom − minTop when that is smaller, but never below 1 cm. The width scales by height / 12.5 so the SVG keeps its aspect ratio and stays centred. The new parameter defaults to negative infinity. Other callers and full-height pages therefore keep exactly the old 12.5 cm box. PrintDatGraph passes y + h, one line step below the last header line, so the blank gap between text and chart is preserved. The 1 cm floor is a degenerate case: on absurdly short paper the chart would overlap again, but it does not vanish.

The test prints to PDF on JIS B5 and A5. It reads the positions of the 測定日 and 測定間隔 words to learn the last line and the line step. It then renders the page and scans down a column from the last header line to find the first dark pixel. That pixel must lie at least one step below the header line, with a small tolerance. It must also lie more than 4 cm above the page bottom, which shows the chart was not shrunk to nothing.